While mail is being checked, each mail's original is written to the originals folder on the thread that fetches from the server. That holds up the next fetch. When the mail was not fetched ahead, the extraction writes the original instead, before it can start taking the mail apart. Renaming the original to its final name then happens later, while the record is prepared. I want writing and naming originals to stop delaying fetching and extraction. Every mail whose extraction succeeds should still end up with its original stored under its proper name, and the record and notice should point to it.

Today `fetchAhead` starts a fetch on `session_`. Once `fetch` returns, the same lambda calls `writeOriginal`. The next POP3 fetch on that thread has to wait until the file is on disk. The extraction on `extraction_` waits for the fetch. Inside `extract`, if `spoolFile` is still empty, it writes the original itself and passes `f.spoolFile` to `transport_.attachmentFirst` as the work file. Later, `prepareRecord` on the calling thread computes `originalName`, builds the shown path and calls `keepOriginal`, but only when `spoolFile` is set. So disk work for the original sits on the critical path of both the network and the extraction.

The cause is that the original does two jobs: it is the stored copy and also the extraction's work file. The extraction already receives the mail text from `mailTextFromWorkFile(f.raw)`. I expect it can run with an empty work-file path and work from memory. If it can, the original is no longer needed before extraction, and writing it can run in parallel. I could move the write onto `extraction_`, but that thread is the busy one. Leaving it on `session_` is the current problem. So I am adding a third `SessionThread`, "mail originals", with the same cancel hook as the other two.

For each mail fetched ahead, a `keep` task on that thread waits for the fetch and stops if `result < 0`. Otherwise it writes the original. It then waits for the extraction and calls `keepOriginal` only if `attachments.workFileError` is empty. This gives the rename everything the extraction produced, presumably the texts whose date feeds `originalName`. The `keep` task and `extract` both mutate the same `Fetched` at the same time. That is only sound if each touches its own fields: `writeOriginal` sets `spoolFile`, while extraction sets attachments and saved files. I need to check that `writeOriginal` reads nothing the extraction writes. For mails not fetched ahead, `takeFetched` does it inline through a small `storeOriginal` helper: write if not yet written, then keep. It is called after `extract`, with the same workFileError check.

`prepareRecord` then always sets `originalName` and the shown path, and no longer calls `keepOriginal`. One thing needs a look. If `writeOriginal` fails, the record still names an original that does not exist. I should confirm how `writeOriginal` reports that failure and whether the notice is affected.

The order of shutdown matters. `keep` waits on `extract`, and `extract` waits on `fetch`, through `awaitOnWorker`. So every place that finishes a mail's tasks must finish `keep` first, then `extract`, then `fetch`. That covers the passed-over branch and the normal branch of `takeFetched`, and `drainAhead`. `EndSession` has to reset `originals_` before `extraction_` and `session_`. It also needs a reference to the new member, and `AheadMail` needs its `keep` field, declared in the header with the new member and the `storeOriginal` declaration.

Edge cases include cancellation while `keep` waits on the extraction, a failed fetch where nothing is written, and a folder error in extract where the original is written but not kept. That last case probably leaves a spool file to be cleaned up by `discard`, which I should check. Another is that `attachmentFirst` has to handle an empty work-file path properly.

A test should check several things. Attachments are saved correctly from memory. After a check, each mail's original lies under its final name, whether it was fetched ahead or fetched inline. A workFileError leaves no kept original. Cancelling mid-check ends all three threads without hanging.